The encoder stream tests keep a disabled group of known faults: a 44100 Hz MPEG-1 core without SBR whose flush ends one 1152-sample frame short, and SBR stereo at 56 kbit/s plus LC Stereo VBR at quality 80, whose decoded signal lines up with the input about 600 samples away from the reported delay. These cases should run in the normal suite and pass. The delay test should also cover SBR bitrates, LC Stereo and a 32 kHz SBR rate, so that the encoder's reported delay is checked on every path.

Today `Correlation` and `ReportedAgreesWithMeasured` read the decoded PCM as one interleaved block with a single channel count. The stream test passes `outputChannels`, and the delay test takes `d.infos.back().outputChannels`, then steps through `d.pcm` at that stride. That holds only if every frame has the same channel count. A Velora stream can break this. With a VBR header frame in front, the first frame carries the single core channel as mono, and the stereo layout only comes with the header in the next frame. If I read that mono first frame at stride 2, each later sample lands half a frame early. This probably explains at least part of the offset of about 600 samples seen on the LC Stereo VBR point. The decoder side has the same problem, and the wave writer now holds the first frame until the second frame sets the channel count. So the test has to stop assuming a fixed layout too.

I will add a helper, `OneChannel`, that walks `d.infos` frame by frame. For each frame it gets the sample-frame count by rounding frameDurationMs × outputSamplingRate / 1000, and it takes the channel count from that frame's own `outputChannels`. It emits the first channel of each frame, or the integer mean of both channels when `mix` is set and the frame is stereo. It stops once a sample would run past the end of `d.pcm`, so a short last frame cannot overrun. I prefer this to fixing the stride from the first frame's info, because the count can change mid-stream and only a per-frame walk handles that. `Correlation` then takes a plain mono vector. The output side is mixed before the call, and `mono` now only decides whether the input side gets mixed. The delay test finds its peak on `OneChannel(d)` rather than stepping through `d.pcm`.

Computing the frame length from the duration and rate has one risk. If rounding gave a count that differs from what the decoder actually wrote, later frames would drift. The rates and durations in use should give whole counts, but this is the spot to check if a point fails oddly. A frame with more than two channels only contributes its first channel, even with `mix`. That is fine for these tests.

The other fixes land elsewhere. `MoreFlushFrames` now keeps flushing while `AtFrameBoundary` is false, so the second granule of an MPEG-1 frame is not lost; that is the one-frame-short fault at 44100 Hz. The SBR delta-coder test now covers every crossover the encoder offers. With those in place I can merge the `DISABLED_KnownFaults` points into the main `Streams` list. I will keep one comment saying why each of them is there: the two-granule flush, the lower SBR crossover, and LC Stereo VBR being a single channel until the header.

For `veloraenc_Delay`, I will give `DelayCase` `bitrate` (default 64000, used only when quality is 0) and `channelMode` (default 0). Existing cases then keep the values they had before. `f.bitrate` and `f.channelMode` come from the case.

The new delay cases should pin the reported delay against the measured click peak on the paths that were wrong or untested. These are SBR at 56000 and 128000 on 44100 Hz input, LC Stereo at 32000 and at VBR quality 80, and SBR at 32000 Hz input with 48000. Together with the re-enabled stream points, this ties delay, flush length and correlation together for each of these modes.